Converting a small file with more than one thread is slower than converting it on a single thread. The cost of starting and stopping the worker threads outweighs the work they share. Small files should convert at least as fast as they do single-threaded, and results should stay the same.

Today ConvertPgFile builds a FlashPipeline whenever threads is greater than 1, whatever the file's size. For a tiny file the pipeline's setup and teardown cost more than the parallel work saves. I already have size at that point because I compute the progress step from it. So the simplest fix is to also require size to reach a threshold before taking the threaded path. Anything smaller falls through to the existing single-threaded loop. I'll define the threshold as a named constant, 512 KiB, with a comment on why it exists. Lowering threads per file would be more complicated and wouldn't remove the startup cost. Both paths already show progress at the same records and deliver the same flashes, so output shouldn't change.

The threads tests now have a catch. b.em, at 9000 flashes, is probably below the threshold and would silently stop exercising the pipeline. I'll grow it to 20000 flashes, which gives it one full batch and part of a second, and update the comment to match. I'll also assert in SetUp that every test file is larger than 512 KiB, so the tests can't quietly drop to the single-threaded path.